In the fee booking dialog the current row number is never shown on screen, and there are no arrows under the list to move between rows. When the period has no fees, the field check box also stays enabled, even though there is no row to tick. The row position should be visible under the list and usable for moving. With an empty period, both saving and that check box should be unavailable.

Schet builds Data1 and DBGrid1 in its constructor, and Data1 already keeps a caption ("Record: " plus the row number, which the test reads as "Record: 1"). Nothing displays that caption, though, because the form's Data1Navigator is never bound to the data control. The fix that matches Grafic is one call, ui->Data1Navigator->setDataControl(Data1), made after the grid is set up, plus the datanavigator header. That is better than adding a separate label, because the navigator gives both the caption and the first/next buttons. In load(), the empty-period branch shows kNoFeesMessage, disables cmdUpdate and sets nExit to 1, but it leaves chkFields enabled. I disable that box there as well.

The tests should check that the navigator is visible, shows "Record: 1", and moves to "Record: 2" on next. They should also check that chkFields is disabled when the period is empty.